A `break` or `continue` that is given a value, such as `break 2;` or `continue 1;`, is not compiled today. The compiler simply gives up on that node, so any function that contains one loses compilation. A break's value should count how many further loops or switches to leave, beyond the innermost. A count of zero, a negative count or no count leaves only the innermost. A count that reaches past the outermost ends the call. A text count should be read as a number. A continue should accept a value and ignore it. The fuzz generator should produce these forms so they get exercised.

In compile_node, Break and Continue share one case. When `compiler->after_statement` is false, meaning a value was evaluated first, it returns false straight away. Otherwise it does one of three things. With no open loop it emits Return. A continue records a Jump in the open loop's `continues`. A break walks from the open loop to its LoopEnd (or stays on the Switch node) and emits BreakJump there. Because the count is a run-time value, a fixed jump target cannot express it. That is the whole reason valued breaks are refused.

I plan to add a run-time counter. A new BreakCount op takes the value from the stack into a count of further levels to leave. It clamps negatives to zero and empties the stack. The compiler then emits one BreakOut per open loop, innermost first, each aimed at that breakable's end. BreakOut jumps when the count is zero and otherwise decrements and falls through. A final Return covers the case where the count outlives every loop. A continue with a value only needs its value dropped, so it gets a Discard before the existing continue path. I will move the LoopEnd/Switch walk into a small helper, breakable_end, so the unvalued break and every BreakOut share it. The alternative is to make the compiler refuse any count that isn't a literal. That would still leave computed counts uncompiled, and the dispatch chain is cheap because it only exists where a valued break appears.

Scopes need care. The code that runs before this point probably already leaves the scopes down to the innermost open loop. So before each outer BreakOut I emit LeaveScope for the depths between the next inner loop's depth and this loop's depth. For the innermost iteration the range is empty. That way, whichever level the jump lands on, exactly its inner scopes have been closed. A valued break outside any loop still has its value consumed before the Return.

Elsewhere, resolve has to treat BreakOut like BreakJump, taking its target from `instruction.node`, and `jumps` has to list it. The op enum gains BreakCount, BreakOut and Discard before End. The VM needs a `break_count` field in Activation, the three step labels, and the step table kept in enum order, whose length the static_assert checks. take_break_count reads a number, a literal text or a cell's value. Only a non-marker top of stack counts.

Tests should cover each count case. Counts of 0, 1 and -2 should each stop at the right level. The text "1" should act as 1, and a count larger than the nesting should end the call. A continue with a value should behave exactly like a plain continue. Mixed loop and switch nesting with scoped variables should show locals released at each level, and results should match the interpreter. The generator's new count suffixes feed exactly these shapes into differential runs.